The file types page has two layout faults. The legend under the table puts the wildcard notes ("? - Dowolny jeden znak", "* - Dowolny ciąg znaków") beside the size ranges. That makes the legend wider than the table, and it pushes out the width of the whole window. Separately, when a row is double-clicked, its description in the enlarged window should be shown larger than the type, but it comes out at the same size. The legend should fit within the table's width, and the enlarged description should be visibly larger. Both fixes need tests.

In `FileTypesPage::buildLegend`, the legend lays out the ranges over two rows and puts the two wildcard notes in column 4. That column adds to the legend's width, so its minimum width can exceed the total of the table's columns, and the window grows to make room. The fix is to give the notes a third row of their own, in columns 1 and 3 under the range texts. The stretch on column 3 stays as it is.

For the enlarged view, `Tpowiekszenie_typ` scales the description font with `setPointSizeF(pointSizeF() * 1.3)`. The layouts' font is sized in pixels, so it has no point size, and scaling the missing point size does not enlarge anything. That is why the description looks the same as the type line. I would read the real pixel size through `QFontInfo` and set `pixelSize * 13 / 10` instead. That keeps the intended 1.3 factor in integers. I'll add a comment explaining why pixels are used, so nobody switches it back to points. `Tkreator` has the same point-size pattern on its title; it gets the same fix, plus a column stretch so each step's name sits beside its marker. Its tests cover that part.

There are two tests for this page. The first finds the legend through its object name "Panel4", adds up `columnWidth` over every table column, and expects the legend's `minimumSizeHint().width()` to be no more than that total. Using the size hint, rather than the current geometry, checks what the legend demands from the layout, not what it was handed. The second extends the existing double-click test. Inside the single-shot callback, while the modal window is still open, it reads `QFontInfo(...).pixelSize()` for "typ" and "opis". After the window closes, it expects the description's pixel size to be strictly greater than the type's.

`QFontInfo` resolves against the actual font, so the comparison should hold whatever default the test platform uses. The include for it is needed in both the page source and the test. One edge case: if the resolved pixel size were very small, `* 13 / 10` could round down to no change. At normal sizes it gives a real increase, and the strict inequality in the test would catch the failure.